On Debian, a package's own maintainer scripts can mask the PulseAudio user units in /etc/systemd/user by linking them to /dev/null, and they note that they did so. When the package is installed again, those scripts remove any such noted link. Today the tool sees these links, treats the units as already masked and leaves them alone, so its result silently disappears on the next reinstall or upgrade. When a mask was made by the package in this way, the tool should put a mask in its place that the package's scripts will not take back.

Today inspect_unit stats the unit's path through any links and calls it masked when it ends at a character device or an empty regular file. learn_user_units then skips masked units and queues only unmasked ones, and mask_unit masks each queued unit with one new symbolic link to /dev/null through symlinkat, followed by an fsync of the directory. So a link to /dev/null that a package's scripts made counts as done, and nothing is queued for it.

The package's scripts keep a note for each mask they made under /var/lib/systemd/deb-systemd-user-helper-masked, named after the unit. On a later install they take back only a link that reads "/dev/null" word for word and has such a note. I therefore need a third state besides masked and foreign, package_masked, that applies only when all three hold: the path resolves to a mask, the link's own text is exactly mask_target, and the note exists. I will read the link with readlinkat into a buffer one byte longer than mask_target. A longer target then fills the buffer and cannot compare equal, so only the exact text matches. EINVAL from readlinkat means the path is not a link at all, for example an empty file, which is an ordinary mask. Any other error is unknown. For the note I will stat package_masks_path plus '/' plus the unit name. An absent note, as is_absent judges it, leaves a plain mask, and any other error is unknown, so a state I cannot learn is never guessed at.

The question is what to put in place of such a link. A new link to "/dev/null" is exactly what the scripts remove. Deleting the package's note would mean editing the package's own bookkeeping, which the tool should not touch. An empty regular file is a mask to systemd as well, and the packages' scripts never remove one, so that is what replaces the link. Unlike the unmasked case, here the name already exists and must be replaced whole, so symlinkat cannot be used. I will reuse the PendingFile machinery from rewrite.hpp. mask_unit creates the unit's name with temporary_suffix, syncs it with own_attributes, closes it, and replaces the unit. The rename in replace is expected to sync the directory, which I should confirm there. Each step gets a Failure: creating_temporary, writing_temporary for either the sync or the close, or replacing.

So that mask_unit knows which kind of mask to make, the queued entries have to carry both the unit and the method. The header gains a Mask enum, link or empty_file, and a UnitMask pair, and to_mask becomes a vector of those. learn_user_units pushes link for unmasked units and empty_file for package-masked ones, and the loop in main iterates UnitMask values. The header comments need to say that "none to mask" now means every unit is masked in a way that lasts, and that the packages' notes are read as well.

A few edge cases need care. A link to "/dev//null" or some other spelling still resolves to the device but is not what the scripts remove, so it stays a plain mask. A note with no matching link changes nothing, because the link check comes first. If a run fails partway, the temporary file must not be left in place of a unit that is only half masked, and the existing fault-injection sweep is the right tool to check that.

For the test I will add a layout in which both units are linked to /dev/null and a tmpfs is mounted over /var/lib/systemd with both notes present. Since that mount has to exist for every run, sweep gains an each_run command that runs in the run's namespace. The expected result is disabled_now even though autospawn is already off, and every injected failure must leave the state intact or be reported as a failure. Ideally the test also checks that both units end up as empty regular files.